Changing a pie series' Dark3D, UsePatterns or CircleBackColor at runtime does not repaint the chart. The same goes for the chart-level AxisVisible, ClipPoints, View3DWalls and ScaleLastPage switches. These are plain public fields, so assigning to them updates the value but never tells the chart to redraw. The screen keeps showing stale output until something else happens to trigger a paint. All of these settings should behave like the chart's other properties: setting a new value schedules a repaint, and setting the same value again does nothing. Callers read and set them through accessor-style methods.

Today TPieSeries declares Dark3D and UsePatterns as public bools with default initialisers, and TCircledSeries declares CircleBackColor as a public TColor defaulting to clChartColor. The drawing code reads them directly. SetSliceBrush picks a hatch pattern by ValueIndex modulo 6 when UsePatterns is on, DrawValue passes Dark3D to Pie3D, and DrawAllValues fills the circle when CircleBackColor differs from clChartColor. Nothing stands between an assignment and the field, so no change notification ever fires. The axis panel has the same problem with AxisVisible, ClipPoints, View3DWalls and ScaleLastPage.

The rest of the library already has a pattern for this. Properties such as ExplodeBiggest, RotationAngle and CustomXRadius hide an F-prefixed field behind a getter and a setter. The series setters go through SetProperty, and the chart's boolean setters go through SetBoolProperty, which presumably skip equal values and request a repaint otherwise. I will follow that pattern. I will store FDark3D, FUsePatterns and FCircleBackColor privately with the same defaults (true, false, clChartColor), and expose Dark3D(), UsePatterns() and CircleBackColor() with matching setters. The chart's four switches get the same treatment in the header. I could instead add a "changed" hook that callers invoke after writing a field, but that is easy to forget and breaks from how every other property works.

In this file the drawing code switches to reading the private fields directly, or the getter where only the base accessor is available, as in DrawAllValues. TCircledSeries::SetParentChart currently relies on a chained assignment that sets AxisVisible, ClipPoints, View3DWalls and AllowZoom in one expression. That has to become separate setter calls. AllowZoom is still a plain field, so it keeps the assignment.

There is a side effect to think about. Taking over or handing back a chart now goes through the setters, so it may request a repaint. That is fine and even desirable. SetParentChart already skips charts that are Destroying(), so the setters are never called on a dying chart. The LeavingADyingChart test guards exactly that case.

TCircledSeries::Assign and TPieSeries::Assign copy these values between series. They should copy the fields directly rather than go through the setters, because Assign ends by calling the base Assign, which presumably handles the repaint itself. Going through the setters would only add redundant notifications, and could fire on a series that has no parent yet.

Every other call site has to move to the accessor form: the tests that read C.AxisVisible, P.Dark3D or P.UsePatterns, and the test that sets F.Pie->UsePatterns. Any other code in the project touching these names still needs a look; the compiler will flag it. The tests should pin down four things:
- the defaults through the getters;
- that each new setter on both the pie and the chart causes a repaint, using the existing ExpectEachChangeRepaints helper;
- that the new value is kept, for example CircleBackColor() reading clYellow and ScaleLastPage() reading false afterwards;
- that taking over and handing back a chart still leaves AxisVisible(), ClipPoints() and View3DWalls() in the expected states.